Several GUI tests sleep for a fixed time instead of waiting for what they actually need. The layout test for the instrument box waits 50 ms after showing the widget and hopes it has been laid out. The one-shot key tests wait 1500 ms and assume some polling cycles ran in that time. On a slow or loaded machine, these tests can pass without checking anything, or fail for no real reason. The tests should wait for the real condition and fail clearly when it never happens.

Right now InstrumentBoxShowsTheWholeLinkText calls box.show() and then QTest::qWait(50) before it reads labComStatus's geometry. Nothing guarantees the window is exposed and laid out by then, so the geometry check can run against stale sizes. QTest::qWaitForWindowExposed(&box) waits for exactly the state the check depends on, and wrapping it in ASSERT_TRUE stops the test early if the window never appears. Continuing to measure in that case would make no sense.

The two key tests, PropaneTwiceTogglesTheIndicator... and AKeyAfterALostProcedureIsSentOnce, want to show that a one-shot key4 is not repeated by the cycles that follow. A plain 1500 ms sleep proves nothing if no cycle ran during it, and on a fast machine it just wastes time. What the claim really needs is evidence that cycles happened. I'll add a helper on ProgramWithInstrument, cyclesFollow(count). It reads main->opros().snapshot().RecordCount and waits with QTest::qWaitFor until that count grows by at least `count`. The budget is count * ReadingTimeoutMs, the same per-reading timeout the fixture already uses, so a stalled link fails the EXPECT instead of hanging. I use >= rather than == so extra records arriving between polls don't cause a miss.

Three cycles keeps the intent of the old sleep, which was "a few cycles". The log-line count assertions that follow stay as they are, but now they run only after real cycles have passed. I should confirm that RecordCount only increases while reception runs, because if it can reset, the baseline taken at entry would be wrong.